Setting a schedule on several selected frames at once, through the frame menu entry "Zeitplan ...", should count as one user action. Every other action on the content page replaces each stored list at most once, however many steps it takes. Scheduling a multi-frame selection should do the same, and it should appear as a single "Zeitplan ändern" step. It must not write once per frame, which would leave extra undo entries or repeated writes for what the user sees as one edit. Both frames must end up with the schedule chosen in the dialog.

The test AnActionReplacesEachListOnce already checks that each list is written once for several actions: creating each kind of object through its dialog without a file, editing through the dialog, a drag on the canvas, and the screen's colour from the canvas menu. After each one it calls expectEachOnce with the action's label. Scheduling is not part of that sequence. The multi-selection case is where the rule is most likely broken, because the schedule path probably applies the dialog's result frame by frame, and each frame probably commits its own change to the lists. I need to check that path and make it collect the schedules for all selected frames, then commit them under one "Zeitplan ändern" step rather than looping over separate commits.

For the test, I build on the state left by the drag. I shift-click the second frame so that it joins the selection, then open "Zeitplan ..." from its menu. The schedule dialog is modal, so I drive it from a QTimer::singleShot queued before PickFromMenu. That callback finds the active modal widget, casts it to TScheduleDialog, clicks rbTimes so a real schedule is chosen, and presses BtnOk. The test therefore needs the dialog's header.

Afterwards I reactivate the form and wait for it, so the following canvas-menu step still works. Then I check that both FrameSchedule(1) and FrameSchedule(2) have a value, which proves the schedule reached both frames and not only the one clicked. The numbering probably starts at 1, given that ScreenFrames()[1] is the second frame. Last, expectEachOnce with "Zeitplan ändern" pins down that the whole action wrote each list only once. I also update the comment above the test to name the new step.